The AI menu's two agent launchers are still greyed out as planned commands, although their handlers exist and their feature has shipped. They should run like asking the AI, loading chat history and switching tools, so users can actually launch the agents.

Today the AI part of the tool-commands test expects only ActAILoadChat, ActAIAsk and ActAITools to run once the planned commands are applied. Every other name in the ai list is expected to refuse, because the planned table still disables the agent launchers until their feature's hooks are built. Now that those launchers are ready, I take them out of the planned table. The assertion then becomes that every name in the ai list runs, and the comment should say that none of them waits. ActAIToolsDisable still has to flip AIEnableTools, and the test restores it afterwards.

Removing ActAICodex from the table breaks the planned-commands test, which checks that specific names such as ActAICodex are in the table. Keeping some other real command planned just to feed that test would be fragile. Instead that test should mark a couple of commands with a feature number no version has. It should then confirm they stay disabled, show the planned tip, run nothing, and are named in the census, whatever the table holds.